Clearing learned keys today makes the caller hand the cleared table text back into the session's write, and the CLI then verifies the written text and reports failures on its own. The caller should only ask the session to write the clear, and the session should handle the rest.

Right now `write_cleared` takes the cleared table text. Callers first get it from `cleared_table()` and then pass it back in. The CLI `run_clear` also reports a refused write itself and calls `report_unwritten`, or, when the write succeeds, runs `verify_written` on the same text. That is redundant: the session can compute the cleared table itself, so nothing ties the text that is written to the text that was checked for validity. I'll drop the parameter so `write_cleared()` writes what the session derives. The CLI then funnels failure through one `report_write_failure(session, "clear", …)` helper, which I still need to check covers the refusal message and the readback check.

The session tests in this file call `write_cleared(cleared.text)` in two places, in ClearAllInDvdTouchesOnlyDvdCodes and FailedClearChangesNothing. Both need the no-argument call. They keep `cleared_table()` and assert it is ok beforehand. The expectations stay the same. A successful clear does one remote write and leaves non-DVD keys such as 0x10. A refused write returns false and leaves keys, table and the changed flag untouched.